The cloud sync component handles the machine's status snapshot as a raw JSON object, and each checkout's changed files as a raw JSON array. Callers build untyped objects by hand and the glance key digs fields out by string name, so a typo or a wrong value type fails silently. The sync layer should instead take the project's existing typed machine status and file-change values. A status that cannot be encoded should publish as an empty object, with any extras still merged in. The glance key must stay exactly as it is today.

Today the header defines Snapshot as a plain QJsonObject, and StatusProvider returns an optional of it. That optional threads through TickRun, pushNow, pushStatus, publishIcons and signalIfChanged. statusJSON serializes the object directly, or writes "{}" when there is none, and then merges the extras' keys on top. glanceKey reads "holding", "load", "memoryCritical" and a nested "battery" object by key, falling back quietly to false or to empty strings. publishChanges takes a QJsonArray. Nothing checks that what arrives has the right shape. That gap is the problem: the project already has MachineStatus and FileChangeInfo types, and the sync code sidesteps them.

I'll drop the Snapshot alias and have the provider return std::optional<MachineStatus>. I'll replace it in every signature, and change publishChanges to take a std::vector<FileChangeInfo>. That lets the header stop including QJsonArray and include the two status headers instead. Keeping the alias as a second name for MachineStatus would only hide the type, so I'd rather spell it out. Converting back to QJsonObject at the provider boundary would keep the weak typing inside CloudSync, which is the thing I'm trying to remove.

Serializing is the one subtle part. MachineStatus::encode returns an optional, so encoding can fail; a NaN temp is one probable cause. When it fails I treat the snapshot as absent: the base is "{}", and the extras still merge onto it. The statusJSON comment should say this. glanceKey now reads typed fields. It does the percent / 10 division on the battery, uses value_or(QString()) for load and value_or(false) for memoryCritical, and writes an empty battery part when there is no battery. The output format "<holding>;<load>;<memoryCritical>;<battery tenth>|<onAC>" has to match the old key exactly. If it doesn't, every phone refreshes its widgets once after the upgrade, or worse, keeps refreshing.

Other pieces have to follow. The implementation of publishChanges needs to encode the vector, probably through FileChangeInfo's own JSON form, and the record layout needs checking against what the phone reads. publishIcons still needs a look, since it reads apps and the ram top entries. All callers that build snapshots or change arrays must now build typed values. In the tests, LinkFixture::snap should build a MachineStatus, and it needs to be public so the static tests can use it.

The tests should pin down a few things. statusJSON should produce "{}" with no snapshot and with no extras. A snapshot alone should match its toJson output. An extras key should override a snapshot key. The output should be compact, with no newlines. A snapshot made unencodable by a NaN temp should give "{}", or just the extras when some are given. For glanceKey, I'll check the holding case, the no-battery case, the heavy-load case with critical memory and off-AC, and that battery percents within one tenth map to the same key.